A folder that arrives in the hot folder after the start, carrying a record in the earlier version's form, is taken to be a job that already ran. Such a folder should be treated as a new job, with its record replaced. Otherwise work that was never done for this folder is skipped.

Right now, BeginFolderRecord keeps a record that reads cleanly as trusted. Only a form-2 record goes on to compare its folder identity with this folder's through CompareFolders. A form-1 record holds no folder identity, so a copy of one that comes in with a new folder passes as that folder's own. My plan is to bind every earlier-form record that sits in the hot folder at the start, in a separate earlier_form_records module. When a form-1 record shows up in a hot folder whose earlier-form records the start bound, it must have come with the folder later. In that case I log it, reset record_ to an empty FolderJobRecord and mark it untrusted. From there the usual new-job path rewrites it. I can't check the form-1 record against the folder, because it holds no identity to compare.

The check is keyed on GetFolderPart(folder), the hot folder the job's folder sits in, and asks whether the start bound the earlier-form records there. The header comment on BeginFolderRecord needs to say this. The tests should cover two cases. A folder that arrives with an earlier-form record is a new job. An earlier-version job whose record is damaged after the start and then deleted by the operator has nothing removed, both with and without the busy marker. The tests need DecoratedName moved out of the anonymous namespace.